Queuing an SMS through the outbox takes the message text with no regard to the request's memory budget. A very long text is converted to UTF-8 and copied again by the engine, and neither copy is counted. Queuing a message should respect the calling request's memory limit: a message too large for the budget should be refused instead of queued.

AddOutboxMessage takes the service's m_SmsMutex and goes straight to the SMS connection to insert the message. Nothing checks how much memory the text costs. The text reaches the engine as UTF-8, and the engine keeps its own copy while the message is queued, so the request really holds about two UTF-8 copies. Other request paths, such as the statement screening and splitting, are being made to count their text against the calling thread's request memory. This path should do the same, through a platform::ResultMeasure from platform/request_memory.h.

I measure the UTF-8 length from the QString myself rather than calling toUtf8(), since building the buffer would spend the very memory I am trying to bound. A well-formed surrogate pair counts as 4 bytes, and a lone surrogate counts as 3. The bound is 2 × bytes, and the check runs before the lock so a refused message never waits on the mutex. A refusal returns false, as the function does for other failures. I still need to check that callers treat that false sensibly and whether the budget's refusal message reaches the user. A test should confirm that an over-budget text returns false with nothing written to the outbox, and that the byte count is right for ASCII, two- and three-byte characters, pairs and unpaired surrogates.